The printer simulator has no way to act out a printer dropping its DTR line. A scenario can already ask a port to stall its input, but a request to pull DSR low for a while does nothing. Real printers do this, and host software has to cope with it. On a serial device the simulator should hold the line low for the requested time and then raise it again. On a pseudo-terminal, which has no modem lines, it should log that the request was ignored rather than fail silently.

PtyPort today can open either a pseudo-terminal or a real serial device. That is what `IsDevice()` tells apart. Its only timed input behaviour is the stall. Through a null-modem cable the printer's DTR shows up as the host's DSR, so the scenario's `DsrLow` request maps onto our own DTR. I clear it with `TIOCMBIC` on `m_master` and remember the deadline in an optional `m_dtrLowUntil`. I don't sleep or arm a separate timer. The Simulator's poll loop already gathers deadlines through `sooner()`, so exposing `DtrDeadline()` and calling `RaiseDtrIfDue(now)` each round fits that loop and keeps it from spinning. Once the time has come, the raise sets DTR again with `TIOCMBIS` and clears the optional.

`HoldDtrLow` returns false on a pty, on a closed port, or when the ioctl fails. The caller turns that into the "dsr ignored" log line. `Close()` has to reset the deadline. Otherwise a device that is reopened after being unplugged would carry a stale raise, and the loop would keep waking for it. A second request while DTR is already low simply moves the deadline. Tests should pin down three things: DTR goes low and comes back at the deadline on a device, a pty gets false and the log line, and a port closed while DTR is held is left with no deadline.